When a file listing reports a size far beyond anything a calculator can store, downloading that file today allocates a buffer of that size and requests frames the device will never send. It should instead refuse the file up front. It should report the usual "Wrong data size." error, send nothing to the device, and return no data. Then a corrupt or hostile listing cannot make the app allocate huge amounts of memory.

Right now fetchFile only refuses a negative size. Any positive size from the listing goes straight into content.resize(int(size)). A chunk count is then derived from it, along with a per-frame QVector<bool> of that length, before any exchange with the device. With something like INT_MAX, that means gigabytes of allocation for data that never arrives. I'll add a ceiling next to maxUploadSize in the header, maxDownloadSize at 64 MiB, which is generous for a calculator. fetchFile will treat anything above it exactly like a negative size: reportCode(DATASIZE_INVALID), then return false. This check has to happen before anything is written to the port. I'll also switch the seen-frame tracker to QBitArray so the bookkeeping stays small even near the limit. That drops the QVector include.

The test opens a pty and drains whatever the constructor writes. It then asks getFile for a file of std::numeric_limits<int>::max() bytes. It checks three things: the result is empty, exactly one errorNotify carries "Wrong data size.", and a nonblocking read on the master returns -1, meaning no request reached the device.